The test file for data-format XML reading and writing does not match the project's automatic formatter. Its table of XML cases and the array of formats used in the write-then-read test are wrapped by hand, so every formatter run rewrites them. That noise hides real edits in reviews and makes any check that the code is formatted fail. The file, and the sources and tests being cleaned up with it, should be laid out exactly as the formatter wants. No test value, case order or behaviour should change.

The `ReadsEachTypeAndRefusesWhatIsMissing` test builds a `from_xml_case` table. Each entry holds a name, an XML string split across adjacent literals, and the expected flags and fields. Someone wrapped these entries by hand, lining up continuation literals under the opening quote and tucking the expected values onto the end of the last XML line. The `formats` array in `WriteThenReadGivesTheSameFormat` has the same kind of hand alignment. Nothing here is wrong at run time. The formatter simply lays these initializers out differently, so the file never stays stable when it is formatted.

I want the layout the formatter would produce itself, not a new hand-picked style. An entry whose XML spans several literals becomes a brace with the name on its own line. Each XML literal goes on its own line, and the expected values follow on a single line. Entries with a single XML literal keep the name and literal on the first line, even when the formatter breaks them in an odd place, as with the "no separator" and "datetime no language" entries. I accept those breaks. Fighting them with format-off markers would bring back the drift I am trying to remove.

One spot needs care. The French language name is written as a hex escape literal followed by a separate literal starting with "ais". It is split on purpose: if the two were one literal, the hex escape would keep going into the following letter, change the byte, and break the expected `u"Fran\u00E7ais"`. The formatter now puts the second literal on its own line. That is fine, as long as I don't merge them. The same applies in the fuzz-style test file, where the `u"\xD800"` and `u"2024"` literals are adjacent and must stay separate for the same reason.

The formatting pass goes past this file. In the parser source, the `switch` statements in `ParseDataValue`, `FormatDataValue` and `CompareDataValues` get one-line case labels, and the powers-of-ten table is reflowed. The nested ternary that clamps `digit_count` against `MAX_DIGIT_COUNT` in `DataFormatFromXml` is split across aligned lines. In the log-file tests, the empty `while (file.index_more() > 0)` loops collapse to `{}` and long string concatenations are rewrapped. In the other test file, the `ALPHABET` table and the pattern list are realigned. All of this is whitespace and line breaks only. I should read each hunk to confirm that no token moves across a meaningful boundary, especially in the ternary and the concatenations. Other files in the project probably need the same pass, so I still need to run the formatter over the whole tree.

I'm not adding or changing tests, since no behaviour changes. The existing cases must still hold the same values in the same order, including the clamp cases ("digit count capped", "digit count 15", "negative digit count", "huge digit count") and the string round trips for `spaced` and `special`. The real check is twofold. The full test suite should pass unchanged, and running the formatter again on the result should change nothing.

The risk is low but not zero. Commas that land at the end of a line in the case table could hide a missing or extra field if I edited by hand, so I let the tool do the edit and only review the result. With the literals kept intact and the suite green, the file should stay stable.